Each test fixture that needs a hub with a single keyed client builds that setup itself. It declares the client handle and key, initialises the hub with the write log, connects the client, and parses what was written to it. The detect-and-analyse tests already carry a full copy of this. A shared fixture in the hub test support is wanted so the next job's tests can reuse the setup without a third copy.

Today the detect-and-analyse fixture derives from HubTest and does the same things inline. It declares a static client slot and handle, plus a 32-character key. In SetUp it calls hub.Init with writes.callback() and then connectKeyed. Its take() method returns only the messages written to kClient since the previous call, tracked by a running taken index. None of this is specific to that job. I'll move it into a new class under HubTest in the hub fixture header. It will own the WriteLog, the MessageHandler and the counter, and the detect-analyze fixture will derive from it and keep only the request and job.

The alternative is to put these members on HubTest itself. Some hub tests probably want no initialised hub, or more than one client, so I keep HubTest as it is.

The header now needs nlohmann/json, and I spell the type out in full because the shared header can't rely on the json alias. Subclasses must still call the base SetUp first. The existing detect-analyze tests should pass unchanged, and they are what pin this down, especially that take() never returns the same message twice.